The registry lookups in the console app are keyed by raw string literals such as "utKontDBConn", "utKontFMainWnd", "utKontFWindow", "utKontHost" and "utKontUser". These literals are repeated across many files. A typo in one of them compiles cleanly and then quietly returns nothing at runtime. The default port 44337 is also hard-coded in more than one place.

I want the registry keys defined once and referenced by name, so a misspelt key fails at compile time. I also want the registry header included from its own location rather than from under app/. The window controller should follow the same convention as the other callers.

Today this window controller, FWindow, reaches into UtKontainer with QStringLiteral keys in several places. The constructor, applyPage, resetPage and loadLogs fetch the DBConn with "utKontDBConn". canLeave, slotOnItem and slotSelectionChanged fetch the FMainWindowEx with "utKontFMainWnd". Each lookup goes through objectAs, and all but the one in loadLogs null-check the result. That means a misspelt key would degrade silently: applyPage would return false, resetPage would do nothing, and canLeave would return true because the window is missing. No error would tell anyone why.

The cause is that the key names live only as literals scattered across callers. The same strings appear in the connect dialog, in the bobject helpers, in FGotoWindow, and in FConsole, which registers and clears these objects with setObject. Nothing ties the writer of a key to its readers. I'm introducing a single header, registry/utkeys.h, with named keys in a UtKey scope: DBConn, FMainWnd, FWindow, Caption, Host, User, Password and Port. Callers then write UtKey::DBConn, and a wrong name no longer compiles.

I could keep literals and add a grep-based check, or wrap each lookup in a typed accessor such as a connection() helper per file. Some files already have such a helper, but that still leaves the literal inside each one. Named keys are the smallest step that removes the duplication without changing UtKontainer's calling shape. objectAs, object, getText, getInt and setObject all stay as they are; only the key argument changes. The keys should probably keep the same underlying string values, so anything that stores or loads them by name keeps working. I still need to look at how UtKontainer is populated for Host, User and Port before I'm sure nothing depends on the literal spelling elsewhere.

The include moves from app/registry/utkontainer.h to registry/utkontainer.h. The build's include paths must resolve that, so the header may need to move or a path may need adding. Every file that includes the old path has to switch, not just this one. FConsole's default port 44337 gets replaced with LUMADB_DEFAULT_PORT from lumadb/lumadb.h, and that constant needs to equal 44337 so behaviour doesn't change. In this file the behaviour should be identical: same null checks, same early returns, same connection to DBCtrl::signalEmpty.

For tests, I want to pin down that an object registered under UtKey::DBConn in FConsole::start is the one FWindow sees in applyPage and resetPage. I also want to check that canLeave defers to the registered main window and returns true when none is set. A test that getInt(UtKey::Port, LUMADB_DEFAULT_PORT) yields 44337 when the port is unset would guard the default. Finally, clearing the keys in FConsole's destructor should leave objectAs returning null.